The two cluster tests for a daemon whose cfs serves the echo database from a prefix of a three-member etcd each build the same setup by hand: the etcd cluster, a temp dir, the exported database file imported under the "vara" prefix, and the daemon on it. That copy is about to spread as more cluster scenarios get written, and any change to the setup has to be made in every test. Please make the setup shared, declared once, with each test holding only its scenario. The tests must keep checking exactly what they check today.

Today LosingTheLeaderFailsNoCall and LosingTheQuorumFailsCallsClearlyUntilItReturns are plain TEST cases under the name CfsEtcdCluster. Each starts with the same six lines: an EtcdProcess of three members, a TempDir, the location "vara" in that etcd, WriteFile of EchoDatabase() into dir/db.json, Import of that file into the location, and a Daemon built with OnDatabase(dir/root, db). Only after that does each scenario begin, one loading the daemon from several threads and killing the leader, the other pausing two members and resuming them.

The natural fix is a gtest fixture named CfsEtcdCluster, so the test names stay as they are and only TEST becomes TEST_F. I could write a local helper function that returns the daemon, but Daemon and EtcdProcess are probably not movable, and the tests need to reach the etcd handle too (Leader, Kill, Pause, Resume). Holding all three as fixture members fits better than passing objects out.

The catch is ordering. The daemon must be built after the database has been imported, and member initializers run in declaration order. So I declare etcd_ first, then dir_, then daemon_, and let daemon_'s initializer call a static helper, ImportedEchoDatabase(etcd_, dir_), which writes the file, imports it and returns the location string that OnDatabase takes. Both etcd_ and dir_ are already constructed by then because they come earlier. I could do the import in SetUp instead, but then daemon_ could not be a plain member built in its initializer; it would have to be an optional or a pointer. The static helper keeps every member a direct value. Teardown runs in reverse order, so the daemon stops before the temp dir and the etcd cluster go away, just as the locals did before.

Inside the tests the only change is renaming: daemon becomes daemon_ in ClientEnv, Servers, CfsPortOf and Port, and etcd becomes etcd_ for Leader, Kill, Pause and Resume. Everything else stays: the 5s and 25s sleeps, the thread loads, the client time-out of 60, ExpectCallsFailNamingEtcd, and ExpectWritesResume with 30s. The quorum test no longer needs its own dir or db locals, since it only uses the daemon's cfs port and the etcd handle.

One edge case: a three-member cluster is expensive, and a fixture starts it for every test in the suite. That is the same cost as before, since each test already started its own, and each test still gets a fresh cluster. That matters because one test kills a member and the other pauses two. Sharing one cluster for the whole suite would leak that damage from one test into the next.

Nothing else needs a change. The earlier CfsEtcd fixture is a different suite and keeps its own setup. Helpers such as Import, WriteFile and EchoDatabase are used the same way. No new test is needed: the two existing tests are the check, and they should pass exactly as before. A mistake in member order would show up as an import against an etcd that was never built, or a daemon started on an empty prefix, and the Eventually on the Held server count or the first SetAt would fail.